In the K-line chart view, the candlestick, Bollinger and SAR drawing routines each fetch a record's open, high, low and close one column at a time. The Bollinger and SAR overlays also repeat the same "skip if any price is missing" test and draw the same high-low line with a close tick. The three copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to read a bar's prices and one shared way to draw the price tick, with every chart looking and behaving exactly as it does now.

Today DrawBars, DrawBoll and DrawSar each call m_data->GetNumber four times, with kColOpen, kColHigh, kColLow and kColClose, for record i. DrawBoll and DrawSar then check all four with IsInvalid and continue past the record if any is missing. Each of those two then draws a vertical line from the high's y to the low's y, computed through ChartValueY, followed by a horizontal close tick from x to x + m_metrics.width at the close's y. DrawBars passes the four values straight into KLineBarShapes and never checks them.

The cause is copying, not a defect. The same few lines were pasted into each routine, so any change to how prices are read, or how the tick is drawn, has to be made three or two times. I plan two private helpers on CKXChartView. The first reads the four prices for record i into the caller's CQuoteNumber references and returns true only when none is invalid. It can be const, since it only reads through m_data. The second draws the high-low line and the close tick at a given x within rect r, scaled by max and min. It uses whatever pen is currently selected and reads m_metrics.width for the tick length. Both get short comments in the class declaration.

I am keeping pen selection out of the tick helper. Both callers choose the pen from close > open, using kRiseColor or kFallColor, and DrawSar calls DrawMarker between selecting that pen and drawing the tick. Moving the pen choice into the helper would either reorder that drawing or hide a colour decision that belongs to the caller. I also considered returning a small OHLC struct instead of using out-parameters. The callers already declare open, high, low and close as locals and use them afterwards (close and open for colour, close for the SAR comparison), so filling the existing locals is the least disruptive option.

Behaviour has to stay identical, and the edge cases need care. In DrawBoll the band points are pushed before the price check, so a record with a missing price still contributes its band values, exactly as now; only the tick is skipped. In DrawSar the sar value is read before the prices, and a missing price still skips both the marker and the tick. DrawBars will call the new reader and ignore its result. That keeps today's behaviour of handing possibly-invalid numbers to KLineBarShapes; how that function handles them probably deserves its own look, but not as part of this change. The x used for the tick is r.left + step * k in DrawBoll and the loop's x in DrawSar, and I pass each through unchanged.

Beyond the declarations in the header, nothing else should need to change. Both helpers are private and only these three routines call them. I should still check that no other draw routine in the file carries the same four-column read that could use the reader too.

For testing, rendering the candlestick, Bollinger and SAR panes from a fixed data set should give pixel-identical output before and after. The data set should include a record with one missing price, to confirm that the Bollinger bands still get a point there while the tick is skipped, and that SAR draws neither marker nor tick for that record. A record where close equals open should keep the fall colour, since the comparison is strict.